When watching the eight-queens search step by step or at a slow pace, the board only shows where the queens end up. It never shows which rows a step tries or which queens threaten a square. Someone learning how backtracking works can't see why a queen is rejected. We want an optional display, switched on from the window's context menu, that marks what a step tries and what blocks it. The marks should also appear when the user moves a queen by hand into a threatened spot, and going back a step should restore them. Tooltips should point people to the right-click menu.

Today the window reacts to the search through its observer overrides: runningChanged, stepBegins, stepDone, stepUndone and betweenSteps. The window has no override for the moment a step has picked its row but not yet settled. So anything that shows the probed rows has to hook in there, and I am adding a stepTaken override. The marks need their own view object, a view::Spuren owned by a unique_ptr next to Spaltenansicht. A bool m_spurenAn says whether the user has switched them on. spurenZeigen(bool) toggles that flag, and zeigeSpuren(const Schritt*) shows a step's marks, or clears them when handed null. I also expose a const spuren() accessor so tests can inspect what is marked.

The count of a step is shown together with the rows it probes. That means I have to hold onto the count of the step under way, which goes in an optional int64, m_gezaehlt. The counter update moves into a separate zeigeZaehler so it can be shown at the same moment as the marks rather than before them. Undo also has to bring the marks back. Ansichtsverlauf therefore takes the Spuren by reference, records its soll() before each step, and hands those marks back from zurueck(). Any callers of the constructor and of zurueck need a look. When a slider move creates a threatened queen, the marks show that hand move too, but only when they are on.

Tests should cover several things. With marks on, the board cells show coloured pixels that stand off from the cell by 3:1. A run with marks still keeps its frame gaps. The tooltips mention the right mouse button and stay narrow. Undo restores the earlier marks.